The smallest-domain index that the search uses to pick its next variable is slower than a plain scan on small problems. On a knapsack of 25 variables, following the domain changes took about twice as long as the scan. Even on large problems, every change to a variable's size forces its whole block to be read again, including changes that cannot affect the block's minimum. The index should only be used where it pays off, and each update should cost only what it must. The chosen variable must still always match the one a scan picks.

At present `Reset` marks the index usable whenever every decision variable has a non-negative id, whatever the count. In `Choose`, each logged position whose key differs from `m_key` has the new key stored and its block marked dirty. Every dirty block is then passed to `RefreshBlock`, which always calls `BlockMin` to rescan all `kBlock` (64) positions before updating the tree. With few variables this bookkeeping costs more than scanning the list. So I'll make `m_usable` start as `n > kScanAtMost`, with `kScanAtMost = 2 * kBlock`. At or below that, `IsUsable` reports false and the caller falls back to a scan, as it already does for bad ids. The header comment on `IsUsable` needs to say so.

For the update itself, I compare against the leaf `m_tree[m_leaves + block]`, which holds the block's least key. If the new key is smaller than the least, it becomes the least straight away and the block only needs propagating up (mark 1). If the old key was the least and the key changed without going below it, the least may have grown, so the block must be reread (mark 2). Otherwise nothing about the block's minimum changes and I leave it unmarked. `m_blockDirty` keeps the strongest mark seen, and the block is pushed onto `m_dirtyBlocks` only when it goes from 0. `RefreshBlock` gains a `reread` flag and calls `BlockMin` only when it is set. The comparison with `held` has to happen before `held` is overwritten. Keys embed the position, so they are unique within a block, and `held == least` identifies the minimum exactly.

The existing agreement test uses 18–24 variables, which would now fall under the scan threshold. It needs n above 128, so 130 plus up to 39, with narrower domains and fewer constraints so it still runs quickly. The count and step caps keep its runtime bounded. The test should still check that the variable the index chooses equals the one a scan picks at every level.